When another process, or an inspection tool, keeps the measurement database open or busy, the store either waits silently or fails to say why. Two cases need fixing. When the database path's lock file is held by someone else, opening the store should give up after a bounded wait and report the failure, naming who holds it. It should not block or go on as if the lock were taken. During a long busy wait on the database itself, the user should get a warning once the wait has lasted a few seconds. The warning should say what is going on and how long the store will keep waiting. Short waits should stay quiet.

Right now makeWithDatabasePath and makeReadOnlyWithDatabasePath call holdPath, which returns nothing. It takes the shared lock on the path's lock file, and the open goes ahead whether or not that lock was actually had. Because holdPath has no result, a caller cannot learn that the lock was refused. In both factories I chain the call so that a false result returns nullptr before openChecked or openReadOnly runs, and I pass the same error out-parameter. That way the reason reaches the caller the same way an open failure does. holdPath itself changes alongside. It becomes bounded through the file lock's give-up wait and fills the error with the holder's description. A lock file that cannot be opened at all (a folder at its path, no permission) still counts as success, as before. Only a refused lock fails.

The second part is in waitWhileBusy, the sqlite busy handler. It logs 34020 at attempt 0, and it logs 34021 when the wait passes kAPMSqliteStoreBusyTimeoutSeconds and gives up. Between those two points the user hears nothing, for up to 45 seconds. I add a warning, code 34042, the first time `waited` reaches kAPMSqliteStoreBusyNoticeSeconds (2 s). A per-store busyWaitSaid_ flag keeps it to one warning per wait. The flag is reset at attempt 0, so every new busy episode can warn again. I place the check after the give-up test, so a wait that has already timed out does not warn first. The message includes the timeout as a whole number of seconds, taken from the constant instead of hard-coded text, so the two cannot drift apart. The header needs the new code, the constant, the flag member, and the class comment updated to mention 34042.

Tests should cover several things. A factory fails with the open-failed code while another process holds the lock file. A busy wait shorter than two seconds logs no 34042. A longer wait logs exactly one warning, and a later wait logs one again.